The perft test suite covers only standard-chess positions, so castling from shuffled back ranks (Chess960-style, with the rooks named by their files in the FEN) is never checked against known node counts. Move generation is therefore untested for the tricky cases: a king already on its destination square, a rook that does not move, and a king passing the other rook's start square. These cases need reference-backed perft coverage so that regressions show up.

The parameterised perft suite currently runs a handful of classic positions: the start position, the kiwipete-like middlegame, promotion-heavy positions, and "CastlingThroughChecks". Each is a TPerftCase with a name, a FEN and node counts for depths 1 to 4. All of them use KQkq letters for castling rights, or none at all, so the code paths for file-letter rights and unusual king and rook placement get no exercise at all.

The fix is to add more TPerftCase entries, not new test machinery. The existing INSTANTIATE_TEST_SUITE_P list and its name lambda already handle any case I add. I'm choosing shuffled positions that each stress one edge case. "ShuffledKingOnG" has the king already on g1, so castling kingside moves only the rook. "ShuffledRooksOnEAndH" has rooks on e and h, so the queenside castle lands the rook on d while the king travels from g to c, past the rook's start square. "ShuffledWhiteOnly" gives castling rights to one side only. "ShuffledKingOff" has the white king off its rank with only black rights remaining. "ShuffledRooksOnDAndG" has a rook whose start square is its end square. The counts must come from trusted reference values, and each one must be copied exactly. A single wrong digit would look like a move-generator bug.

Alongside this, the random-move notation test has a list of start FENs, kStartFens, and it should also get shuffled positions, including ones that use KQkq letters with non-corner rooks. That way FEN round-tripping and move notation are checked for these layouts too. I still need to confirm that the FEN parser accepts HFhf-style rights before relying on these tests.